Today a batch run can only write a map document. It always needs an output, and a user cannot get a per-recording account of how each recording was placed on the track. I want a placement report that the user can ask for with --report FILE, where "-" means standard output. A run with a report and no map output should be valid. Users also need to say when a gap in the track is too long to place across. For that, --max-gap takes a positive number of seconds, such as 900 or 90.5. They also want to keep the GPX track segments separate with --split-segments. Mistakes in any of these options should give clear usage errors.

The parser currently requires --gpx, --recordings (or --recordings-dir) and --output for a normal run. When any of them are missing, the message lists the missing ones in the order --gpx, --output, "--recordings (or --recordings-dir)". The --write-guano check already rejects --recordings and --output. I am adding three options to the option table: --report, which takes a value, --max-gap, which takes a value, and --split-segments, which is a flag. They go into CliOptions as reportPath (empty means no report), an optional maxGapSeconds, and splitSegments. Once --report exists, the requirement changes. --output or --report must be given, so the missing-options message says "--output (or --report)". The order there becomes --gpx, --recordings (or --recordings-dir), then --output (or --report). --write-guano must reject --report as well.

For --max-gap I'll write a parseSeconds beside parseOffset. It uses from_chars with the fixed format, so "15min" fails on the trailing text. It also requires value > 0 and a finite result, so "0" and "-60" are refused. Fixed format keeps out exponent forms. The message names --max-gap and quotes the bad value. An empty --report value gets its own message. Two new conflicts need checks. First, --output and --report cannot both be "-", because the two documents would mix on standard output; the message should say they cannot "both be standard output". Second, --open has nothing to open when only a report is written, so that combination must be refused with a message naming --open. The batch runner then has to check each output, both map and report, against the inputs before it writes, and write whichever ones were given.

The tests must pin down several things. A run with --report "-" and no --output parses, with an empty outputPath. --max-gap=90.5 yields exactly 90.5. --split-segments is set. The default case leaves splitSegments false and maxGapSeconds unset. The usage-error cases should cover the new missing-option text, both outputs on standard output, --open with only a report, and the rejected --max-gap values 0, -60 and 15min.